Several test fixtures copy the same null-device setup for layout-built menus and tear it down by hand, each slightly differently. Some teardowns release a device that may never have been made, and one test only cleans up if it reaches its end. Tests need one shared setup that always cleans up fully.

Today SlgLayoutTest, LayoutContract and FrontScreens each save the module directory and point it at a game folder. They then make a CDGManager on a NullDevice at 1280 x 720, install it, init the menu manager and install the layout builder. On teardown they delete the menu roots, uninstall and release the manager, and restore the directory. LayoutContract and FrontScreens call dg_->Release() without a null check, so an early ASSERT failure in SetUp crashes the teardown. The SlgData test builds the device inline and cleans up only at the end of its body, so any failed ASSERT leaves roots and the device installed.

I'll move this into a non-copyable class next to NullUiGraphics. Start takes the host game folder and reports false if the directory or device fails. Stop runs on destruction and works after a partial Start. It must delete roots before the device goes, and restore the old directory only if it was changed. I keep the device's camera setup out, since these menus never set one. Tests should check that Stop after a failed Start, or called twice, is harmless.